The playlist row checks in the PlaylistWriter test, and the similar StayTime check in the end-to-end text pages test, hand ItemSpeed and StayTime straight to EXPECT_EQ. These checks probably misbehave, most likely in the sanitizer build. They should read these fields without that trouble and still check the same values.

EXPECT_EQ takes both arguments by const reference. The playlist rows are probably a packed or bit-field layout that mirrors the device format. If so, binding a reference straight to a field like StayTime or ItemSpeed can be misaligned or not allowed at all, and a sanitizer build would report it. BGIndex is already wrapped as int32_t{rows[1].BGIndex} for what is probably the same reason. The other fields, ItemSpeed and StayTime, were left bare, so I wrap those the same way. This copies the value into a temporary before gtest takes its reference. I prefer this to casting inside the struct or changing the row layout, because the layout probably has to match what the device reads. Brace-init also refuses narrowing conversions. If a field turns out to be wider than int32_t, the build fails loudly instead of cutting the value short.

The expected values stay as they are: ItemSpeed 40, StayTime 6, and StayTime 1200 for the ten-minute photo. The same StayTime comparison in TextPagesEndToEnd, which expects 6 for each row, needs the same wrap. MainEnterEffect, MainLastEffect and FileType are still compared directly. They probably do not have the same problem, but I should check how they are laid out.